When I clear the A–B loop in the practice window (the clear button, or pressing A past the loop's end), the saved-loops list still shows the old loop as the current one. Marking A and B afterwards then probably changes that saved loop instead of making a new one. Clearing should keep the list's loops but leave none selected, and the next A–B should be added as a new entry.

Today the transport's loop-clear button stops the loop on the channel and forgets the marks, and the A button does the same when a new start comes after a full loop. Neither tells the practice panel, so record_.currentLoop keeps pointing at the old entry, and loopChanged probably writes the next marks into it. The panel also calls transport_.cmdLoopClear_Click itself, from cboLoops_Click when the chosen loop has no marks and from cmdLoopDelete_Click. So I can't just put a notification inside cmdLoopClear_Click: a loop picked from the list would be deselected as soon as it was picked.

I'll split the method. A plain clearLoop does the engine and mark work, and the panel's internal paths call that. cmdLoopClear_Click calls clearLoop and then fires a new loopCleared hook. The A path fires the hook as well, but only when both marks existed and the loop was actually cleared. The window wires the hook to PracticePanel::loopCleared. That sets currentLoop to -1 without removing any loops, refreshes the combo, and saves, and it returns early when nothing is selected. The test should check, right after the clear, that the combo index is -1 and the render checkbox is disabled. After A and B are pressed again, the list should hold the earlier loops unchanged at its front. It should also have two more entries than before: one from the keys' loop and one from this new loop.